The parser test that checks how argument texts reach the function handler keeps its own small record type, one struct per call holding the name and three argument strings. It then asserts on each field separately, with a size check first. This makes the test long, and when it fails, one field at a time is reported instead of the whole call. I want each recorded call to be readable at a glance. A mismatch should show the full list of calls as they happened, and the helper record type should go, so the fixture stays small.

Right now the fixture's OnFunction handler appends an ArgsSeen {name, p1, p2, p3} to a QList<ArgsSeen>, converting each Variant with ToString(). The test PassesArgumentTextsToTheFunctionHandlerAndSplicesItsResults then does ASSERT_EQ on seen.size() and four EXPECT_EQ lines on seen[0]'s fields. Later it checks seen[1].name and that p1 is empty for the two "f ()" calls, combined into one EXPECT_TRUE. If that EXPECT_TRUE fails, gtest says only that it was false, which tells me nothing.

I'll turn each call into one string by joining name, p1, p2 and p3 with '|', and store those in a QStringList. Then one EXPECT_EQ against a QStringList literal covers the count and every field, and a failure prints both lists. The first case becomes a single entry "F|1+2| 'a,b'| G(x, y)", with the leading spaces kept because they are part of what the handler receives. The repeated-call case becomes QStringList(2, "F|||"). That is stricter than before: it also pins the first call's name and that p2 and p3 are empty, not just p1.

A separator inside an argument could make entries ambiguous in theory. None of the arguments used here contain '|', so the strings stay unambiguous. I'll note the format in a comment on the member. Keeping the struct and just adding an operator== and a printer would also give whole-list comparison, but it adds more code than it saves. The rest of the fixture, including values, names and the fixed results F, Q and N return, stays as it is, and seen.clear() between cases keeps working on a QStringList.